Switching sections in the sidebar can stall the window for longer than a frame the first time a screen is opened, because the screen is built, laid out and filled all at once. Section switches should stay responsive, with the new screen appearing without a visible hitch.

Today showSection updates the sidebar, calls stack_->setCurrentWidget(screen(section)), and then updates the title, search action and filter menus. If the section's screen does not exist yet, screen() builds it from its factory, and the stack then lays it out and shows it, all in the same event-loop turn. That turn is longer than a frame, so the window freezes on the click.

My plan is to split the work across turns. When the root view is visible and factories_ still holds the section, I call makeScreen(section) now. Then a zero-delay QTimer::singleShot switches the stack in the next turn, and until then the current screen stays up. The deferred call has to check that window_.section() still equals the captured section, or a quick second switch would be overwritten by a stale one. I parent the timer to this so it cannot fire after the view is gone. When the view is hidden or the screen already exists, the switch stays immediate. The list views also pace their row widgets on show, which should keep the showing turn short. A test should confirm two things: the first visit does not switch the stack until the next turn, and rapid switches end up on the last section.